The batch highlight command's summary, both the text and the JSON, leaves out two things: how the texts were compared (exact, or more forgiving) and how many distinct fills the run gave to cells. Both forms should report these two figures and agree on them. This matters now that a run can ignore case, trim blanks or give each group its own colour, because without them nobody can tell from the summary what the run actually did.

Right now the summary test pins the text to rows examined, rows coloured, duplicate groups, cells coloured, seconds and the output path. The JSON carries the same figures after entireRow. The core already produces a coloursUsed count in HighlightResult and takes a TextMatching in HighlightOptions. The summary module is getting a MatchingName helper that returns "exact", "ignore-case", "trim" or "ignore-case+trim". So the report needs a coloursUsed field, and it probably takes the matching too, so that the summary can print both. In the text form I put "Colours used:" and "Matching:" after the cells coloured line and before seconds. In JSON I put "matching" after entireRow, ahead of the counts, and "coloursUsed" after cellsColoured. The matching value should come from MatchingName, not from a second spelling of the mode.

The test should set coloursUsed to 1 and leave matching at its default. It should then expect "exact" in both forms, with the same column alignment as the other lines. The later substring checks on the block-compared line still need a look, since the new lines change where the text sits. Forgiving matching names deserve their own test.